When a `collect` download from a station stops short, the CLI currently throws away everything that arrived. It exits with status 4 and reports that nothing was stored, so the archive never learns of whole records the station did send. We want a cut-short collection to keep the complete records that came, the same way the interactive retrieval already keeps them for short downloads. The run should still exit with 4, print the usual summary for what was stored, and say on stderr how many whole records were kept. Runs that are killed or fail must still leave the archive untouched.

Today the end-to-end test for a failed or interrupted collection expects the short run (the simulator is started with --records-stop-after 1000, with 500 records asked for) to print no "RECORDS:" summary and to say "nothing was stored" on stderr. It also expects the archive to hold exactly one collection afterwards. The archive snapshot `before` is taken right after the first, whole collection, so every later run, the short one included, has to leave the file byte-identical. That is the behaviour I'm changing. The record retrieval code elsewhere already keeps complete records from a short download, and the archive path should do the same rather than treat a short download like a failure.

In the test, the short run keeps exit code 4 but now prints the summary for 35 stored records, written as summary(35, 35, 0). Its stderr should contain "the 35 whole records that came were stored". Because the short run now writes to the archive, the snapshot has to move so it is taken after that run. The runs that follow (the stall-then-kill and the others in this test) still have to leave the file exactly as it was, which keeps the "leaves the archive as it was" promise for them. The final count in vrn_collections becomes 2: the whole collection plus the one cut short. The killed run still stores nothing.

On the implementation side, the collect command needs to store the complete records it has when the download ends early, record that as a collection, still return 4, and change the stderr wording. A record broken off mid-line should not be counted. The 35 comes from how the simulator cuts off, and I should check it against the simulator's stop point rather than assume it.